The helper that keeps a window's frame on the screen is in the wrong place. It sits in the dialog data-exchange source file and pulls screen, application and algorithm headers into it that nothing else there uses. Its declaration also splits the header comment for the main-window accessors from the functions it describes. I want this helper in a small unit of its own, with its own header, so that windows include only what they use. The behaviour users see must not change: title bars and status bars stay on the screen.

Right now KeepFrameOnScreen is defined at the end of the file that holds DataExchange. It sets single-shot timers at 100, 300, 700, 1500 and 3000 ms. On each tick it skips windows that are hidden, maximized, minimized or full screen, and windows whose frameGeometry still equals geometry, meaning they are not framed yet. It then shrinks the window so its frame fits the screen's availableGeometry and clamps the frame's top-left inside that area. None of this has anything to do with data exchange. It is the only user of QGuiApplication, QScreen and std::min/std::clamp in this file. The declaration in the shared header sits between the "program's main window" comment and MainWindow(), so the comment now reads as if it described the wrong function.

I will move the function and its explanatory comment, unchanged, into its own FrameOnScreen module under platform/ui. I will drop the now-unused includes here, keeping QTimer because the file still uses it elsewhere. I will take the declaration out of the shared header so that comment sits on MainWindow again. Leaving the function in place and only tidying the header would keep the stray dependencies in this file. Putting it in FrameWnd would tie it to frames, but dialogs call it too.

Every caller now has to include the new header. Two are known so far, and I still need to search for any others. One of them loses its QTimer include, which probably served only an earlier copy of this timing logic, so I need to check that it has no QTimer use left. A test should confirm the behaviour is unchanged. An oversized framed window should shrink to the work area. A frame above the top edge should move down. Unframed, maximized or hidden windows should be left alone.